Table names pulled out of SQL lineage are pasted straight into dataset URN text. A quoted Snowflake name containing a comma, parenthesis or percent sign yields a URN that won't parse, or one that parses into the wrong parts, so builds involving such tables break. Lineage URNs should carry any table name faithfully.

Right now parse_sql_lineage builds each URN by concatenating the prefix, the lowercased (instance-qualified) table name and ",PROD)". The name part of a dataset URN is split on commas and parentheses, so a name like "odd, (x) 5%" produces text whose key parts come out wrong. The URN module now encodes exactly %, comma, ( and ) in the name part. DatasetUrn decodes the name when it is constructed, and there is encode_dataset_name for callers that assemble text themselves.

I'll keep the existing prefix and suffix assembly and pass the lowercased name through quarrix::encode_dataset_name. Lowercasing happens first and encoding second. That order matters, since the hex digits in the escapes are emitted uppercase and lowercasing first leaves them alone. Routing through dataset_urn_text would be tidier, but the prefix here is built elsewhere in the function, so wrapping just the name is the smaller step. The test to lean on is a build where the SQL joins a quoted "odd, (x) 5%" table. It should check that the lineage URN equals dataset_urn_text for that name and that the join groups match.